A test HTTP fixture appends every reply registered for a method and target to a queue. A test therefore cannot override what its fixture's set-up registered: a later registration only adds to the queue. Registering a route again should replace it. Tests that want a sequence of replies should still be able to declare one in a single place.

Today HttpFixture::on pushes each reply onto routes_ for the method and target pair. Each request takes the next reply, and once the queue runs out the last one is served again. So when a set-up registers GET "/" and a test registers it again, the test's reply only gets queued behind the set-up's, and the first request still sees the old answer. The queue was the only way to express sequences, so I keep sequences but make them explicit. I add an overload of on that takes a vector of FixtureReply. Both forms replace whatever was registered for the key. The single-reply form simply forwards a one-element vector.

Replacing the routes_ entry is not enough. The served_ position for that key must also be erased, or a replaced sequence would resume partway through. Every existing test that registers the same route twice in a row has to be folded into one call with a braced list: the 304 follow-ups, the 401 then retry, and silence then reply. Tests should pin down that a later single registration wins from the first request on, and that a sequence repeats its last reply once it runs out.